The code has drifted from a single house style. The configuration tool names its device-index constant kDevice, a prefix form used nowhere else, and it wraps single-statement if/else branches in braces when the rest of the codebase leaves them bare. The tests compare library results against bare numbers such as -2, -4 or -9 when named error codes already exist. The wanted outcome is code that reads one way throughout. Constants should be named like the rest of the project, bodies of one statement should not be braced, and tests should assert named codes so a reader can see which failure is expected. Behaviour must not change.

The configuration tool opens a single supply at index kDevice. It programs ranges through ConfigureUnit and ProgramRanges, asks yes/no questions in AskYesNo, and closes the device in main. Most branches in those helpers hold a single printf, assignment or return, yet each one is wrapped in braces. The enum just above, EXIT_DONE and EXIT_TROUBLE, already uses upper-case names, and the library's codes such as K7340_OK and K7340_ERR_RANGES do too. The lone camel-prefixed kDevice stands out. I'll rename it DEVICE_INDEX, which says what the number is for, and update its four uses: the open, GetRanges, SetRanges and CloseDevice calls.

For the braces, I'll drop them only where each branch of the if holds a single statement. The long else-if chain in ProgramRanges keeps its braces, because several of its arms hold more than one statement, and mixing styles inside one chain would read worse. Nested cases need care. The AskYesNo if/else sits inside a braced else-if arm, so removing its inner braces cannot let an else bind to the wrong if. The early return after GetRanges is a single statement and can go bare. The comments on the fflush calls and the echo branch stay attached to their lines. Output text, including "OK" printed without a newline, stays exactly as it is, since this is a style pass and nothing more.

The tests are the other half. Literals like -2, -4, -1, -8, -9 and -10 become K7340_ERR_ARGUMENT, K7340_ERR_READ, K7340_ERR_CLOSED, K7340_ERR_RANGES, K7340_ERR_EEPROM_CHECKSUM and K7340_ERR_NO_PORT. I should check each mapping against the library header rather than assume it. In PortFailureLeavesTheSlotClosed the value 5 stays a bare literal, because it stands for an arbitrary port result passed through unchanged, not a library code. Assertions that compare against 0 are left as they are. The benchmark also moves to a simulator helper, now called via StartSimProgram, SimControl, StopSim and CleanupSim on a SimProcess. That belongs to the same cleanup, but its header needs checking.

No new behaviour needs testing. The existing suites should pass unchanged. Their value here is that they now name the failure they expect, so a renumbered error code would break at compile-time meaning rather than in a silent literal mismatch. Building the tool and running the device and instrument tests is the check.